While an evaluation or parse is running, this component is not consistent enough when handlers call back into it. If a handler replaces OnGetFunction or OnError while that handler is still running, the running function object can be destroyed under it; today only the error report guards against this, by copying the handler first. Trees discarded during an evaluation are kept for the life of the component instead of being freed once it is idle. Calc should also evaluate the parsed tree as a compiled program, as the sibling component does, with the same values, calls, error reports and skips as the tree walker.

Today the header stores FOnGetFunction and FOnError as plain event objects, and their setters replace them on the spot. ReportError works around self-replacement by copying FOnError before calling it. That protects only the error path: a function handler that assigns a new OnGetFunction while it runs probably has no such copy. Discarded trees go into a std::vector<TTie*> named FRetired. The destructor frees that vector, but I find no point where it is drained while the component is idle, so a long-lived component that is re-texted during evaluations keeps every old tree. Calc gets its value by calling CalcOnBST(FRoot) directly.

The other TQuorix variant already solves the same problems with its own private helpers: shared_ptr handlers, a ReplaceHandler template, and a list of type-erased retired items. I don't want a second copy of that code. Both components should use the shared engine pieces: core::THandler for each event, core::TRetired for anything kept alive, and core::TProgramCache for the root's compiled program. Each setter becomes a one-line THandler::Set call that takes IsBusy() and FRetired, so a running handler is retired and not destroyed. OnGetFunction() and OnError() keep returning a const reference through Get(). DiscardParse either retires FRoot through the program cache, when FEvaluating is above zero, or discards it. The destructor shrinks to a single Discard.

"Busy" here means FInParse, or FEvaluating above zero. Evaluations can nest through handlers, so FEvaluating stays a counter. A small RAII class, TEvaluating, increments it, and on exit decrements it and calls ReleaseRetiredWhenIdle. Parse needs the same release on exit, because a handler called during parsing can also replace handlers. The release only clears when nothing is in flight, so an inner evaluation that ends cannot free a tree or handler that an outer one is still using.

Calc now goes through a protected virtual EvaluateTree, which a subclass can override. I also add a Root() accessor. The program gets its rules from the component: CallFunction for reads, a stop check when FGeneration changes, and a failure check on FCalcError. It also needs a CanCall predicate, true when a function handler is set or the node is built in, and a DivideByZero hook, so that its skips and reports match what CalcOnBST does. CalcOnBST stays as the reference walker. Calc still compares generations after evaluating, so a value computed for text that changed meanwhile is still rejected.

Tests should cover several cases:
- A function handler that replaces OnGetFunction, and one that replaces OnError, while running; neither may crash, and the new handler must be used afterwards.
- A handler that sets new text mid-evaluation; Calc must return false and must not touch freed nodes.
- Retired items being released once the outermost evaluation or parse ends, but not when a nested one ends.
- EvaluateTree matching CalcOnBST(Root()) on the same expressions, including division by zero, unknown functions with no handler, and built-ins.